The small hostile-source checks are in the wrong place. NUL bytes, undecodable bytes at the length limit, a lead byte at the end of the source, and U+FEFF starting a line all sit in the big-input test file, which should hold only the cases too large for a table row. The general conversion-run tests already feed whole sources through a run over an old output, so these checks repeat the same setup and keep their own copies of helpers. Put every small source in one place, and leave the big-input file with only the large, memory-bound sources.

This file has three slots today. `hostileSources` is table-driven. Each row gives a source, an outcome that is either `finished` or a stop message such as `tooLong(n)` or `unsavable(n, text)`, and the expected document. The test converts the source and checks either the overwrite and finished messages plus the written document, or the overwrite, the stop message and "end" with the old output unchanged. The other two slots, `randomBytes` and `quarterGigabyteWithoutLineBreak`, are different in kind. They build large inputs and check that memory does not grow with the file. The file's opening comment mixes both groups under one heading.

The rows in `hostileSources` are ordinary whole runs. Eleven short byte strings check the 23-versus-24 length rule on NULs and undecodable GBK bytes, a trailing `\xc4` lead byte, a lead byte before CR LF, undecodable bytes copied through, and the UTF-16 and UTF-8 cases where per-line decoding must not drop a lone last byte or a leading U+FEFF. They have the same shape as the checks in the conversion-run test. That test is merging its too-long-line, documents, every-encoding and unsavable-character slots into one `sources` table with the same three columns: source, outcome, document. Two tables of the same shape in two files, one with its own copy of the run-and-compare body, is duplication. It also means a reader looking for "what does a 24-unit line do" has to check both.

I'll delete `hostileSources_data` and `hostileSources` from this file, along with the local `utf16` and `block` helpers. The rows go into the conversion-run table. The constants they rely on (`ten`, `full` for the 22 '满' characters, `sixSeconds`) are defined in that table too. The BOM-writing UTF-16 encoding is covered by that table's `marked` lambda, which takes any encoding, so `utf16` is no longer needed. `block` moves into the shared run-test support header as an inline function, next to `gbk`, so both files and any later ones can build expected documents the same way. Removing the local `block` here avoids a clash with the header version. I still need to check that nothing left in this file, such as the `randomBytes` expectations, calls `block` or `utf16`. If something does, it now resolves to the header version, which has the same signature.

I could have kept the rows here and pointed to them, or pulled the compare body into a shared helper. Either keeps two tables for one concept. Moving the rows is simpler. Every row is small, and the fixture's `convert` and `m_services.messages()` work the same in both files.

The edge cases must survive the move byte for byte. That means exactly 23 versus 24 units where each undecodable byte counts as one character, the "ok" line before the 24-unit lead-byte row so the error names line 2, the `\x81\x30 and \x81` row, and both BOM variants with the unsavable message carrying U+FEFF or the replacement character. The expected timings come along unchanged: the six-second span for a 23-character line, and the half-second, one-second and two-second spans in the CR LF rows. I'll diff the new rows against the old ones by eye.

The header comment must now say that this file holds only the oversized sources and name the small hostile cases as rows of `test_conversion_run`'s sources table. The slot list keeps only `randomBytes` and `quarterGigabyteWithoutLineBreak`. The remaining tests keep pinning down what they did before: the right message, bounded memory, and the directory holding only `in.txt` and `out.utf` afterwards.